The line-direction check for text blocks is only exercised on pages we generate ourselves. Real documents set by a word processor look different. IPA Gothic's lines touch at single spacing. Korean uses Latin full stops. Traditional Chinese places 。 in the middle of the square. We need coverage on pages LibreOffice actually sets and prints, in cases where Tesseract gets the block's direction wrong. The direction rule should then correct those cases for horizontal Japanese, Korean, Traditional Chinese and vertical Japanese. Without this, a fix tuned on synthetic print could silently fail on real office output.

DirectionOfLines takes a binarised page, a block box and the kind Tesseract guessed, and returns the kind it believes the lines have. The existing test, TheFullStopsOfGeneratedPrintTellItsDirection, draws print with our own generator, checks the block is taller than wide, and compares the result with an expected kind. That shows the full-stop rule works on print whose geometry we control. It says nothing about typesetting from a real engine, where spacing, fonts and punctuation placement differ.

The cases I care about come from LibreOffice with Debian's fonts on a narrow page, 8 by 16 cm with 1 cm margins, so the text block is taller than wide. In that shape, the aspect ratio alone pushes towards the wrong answer. Japanese in IPA Gothic at single spacing has lines that touch, and Tesseract calls the block vertical when it runs across. Korean ends its sentences with Latin full stops rather than 。. Traditional Chinese centres 。 in its square, so a "stop sits in the corner" assumption would mislead. A vertical tb-rl page in IPA Mincho at single spacing is reported as text and should come back vertical. These four cases, with Tesseract's kind and the kind we expect, go into a table.

Checking rasters into the tree would be simpler, but it would freeze one render and hide how the pages were made. I would rather build flat ODT documents in the test and convert them with soffice headless. Each document gets its font, size, line height, page layout and optional writing mode. I then rasterise page one at 300 dpi with pdftoppm, read it with Leptonica, convert to grey and threshold at 128. For the block I use InkBox over the whole page, because the margins are blank. The paragraphs come from pagegen's sentences for each language, three per paragraph and at most four paragraphs. Korean joins sentences with a space, the others with nothing. I loop while first + 3 fits within the list, so a short list cannot index past its end.

A single soffice run converts every .fodt at once, which avoids paying startup cost four times. It gets its own UserInstallation under the temporary folder, so it doesn't touch or lock a user profile. Output is discarded and only the exit status is asserted. SCOPED_TRACE with the case name makes a failure say which document broke. Asserting that the block is taller than wide guards the premise. If fonts or LibreOffice change the layout so the box stops being tall, the test fails loudly instead of passing for the wrong reason.

For this I need TestKit helpers: a temporary folder, file paths within it, a start for a flat document that declares font "F", command running, and shell quoting. I include fstream and testkit/TestKit.h, and the test target probably needs to link the kit. Those helpers, and the pagegen language info, need a look to confirm they exist with these shapes. The test also depends on soffice, pdftoppm and the named fonts being installed on the build machines. That probably needs noting wherever test dependencies are listed.

The test should pin down that each of the four real pages yields its expected kind from DirectionOfLines, given Tesseract's wrong or right guess. If the rule itself doesn't yet handle touching lines or centred stops, it will need adjusting alongside this test.